The emulated register's only record of printing is the text tape, which flattens everything into lines. We want a picture of the receipt as well, one that shows wide lines, feeds and cuts for what they are. That lets someone see what a real register would print.

Right now Register::OnFrame builds the tape string inside each command case. A 40-column or 20-column line goes through TapeLine, which already appends "\n". A cut becomes kTapeCut, and a feed becomes repeated kTapeFeedLine. So the only output is text. The difference between the two line commands is lost, and a feed is just a run of placeholder lines. A receipt renderer cannot rebuild those facts from the tape. I give Answer a structured Printed value with a kind (nothing, line, wide line, feed, cut), the decoded text and a feed count. The tape is then produced from that one value, so the tape and the picture cannot drift apart. Deriving a picture by parsing the tape text would be fragile.

Edge cases follow from this. On an error, or for a command that prints nothing, the function returns early or takes the default branch, so the kind stays kNothing and the tape stays empty. A feed of zero lines yields no tape lines. TapeLine becomes LineText without the newline, so its callers need a look. Tests should pin that the tape output matches the old output for each command, and that the 20-column command reports kWideLine.